The game screen still clears the whole back buffer every frame, even though the play field and the top bar together cover it, so each frame pays for a full fill that is then painted over. The clear should be skipped whenever the game's current frame really paints every pixel. The Game Over screen, which today draws no sea, must then still look right with no clear under it.

The form is about to skip ClearBackBuffer when the current screen says it paints every pixel, and for scrGame it will ask TGame. The map can now paint rows from 72 down in both Map.Draw and Map.DrawSea, leaving the rows above alone, so only the top bar can leave pixels unpainted. DrawHud probably blits the kHudPanel image at the top, and I need to check that. So TGame::PaintsEveryPixel should answer true only when that panel exists, is exactly the surface width, and is at least 72 rows tall but no taller than the surface.

StepGameOver draws only the HUD and the banner, so without a clear it would leave stale pixels. It needs Map.DrawSea first. I will also draw the sea in the default branch of StepAndDraw. Unknown states still answer false, so the clear stays for them. I also need to check that the enum really orders gsClearing through gsPlay together and that each of those states draws the map. Tests should pin a missing or mis-sized panel to false, and show that a Game Over frame covers every pixel.